When the data file being saved is a symbolic link, the save should write through to the file the link names and leave the link as a link, not swap it for a plain file. Likewise, a backup that is a link should end up as a real copy. That way users who keep their data file behind a link do not silently lose the link on save.

Today the save writes the whole file to a temporary beside it, holding the busy guard while the decay chains (`lookup`) and their ingrowth (`progress`) are written. Only after that does it copy the old file to the backup, the path with "Bak" as its last three characters, and put the new file in its place. If anything fails up to that point, the file and the backup stay as they were. The comment does not say what happens when the path is a link. Putting the temporary into place by rename would probably replace the link itself, so the user's link turns into a regular file and the real target is left stale.

I want to resolve the link first. The temporary and the final replacement should then work on the target, so the target gets the new content and the link keeps pointing at it. For the backup I take the opposite choice. A backup that is a link is simply replaced by the copy, because writing through it would overwrite whatever the link points to. I still need to check that the failure guarantee holds once the target is resolved. The temporary should probably live beside the target, not beside the link, so the final step stays a same-directory replace.

Tests should pin down four things: the link still exists and points at the same target after a save, the target holds the new data, a backup link ends up as a plain copy, and a forced failure before the replace leaves everything unchanged.